Installing a cause-and-effect tree notation onto a graph rebuilds every card look, edge type and group attribute each time, even though nothing in those tables depends on the graph receiving them. Each tree's colours and diagram logic are fixed, so the work repeats on every graph for the same result. The notation should be described once per tree kind and simply written onto each graph. What gets installed, and in what order, must stay exactly as it is now, and so must the errors.

Right now `CauseEffectTrees::addNotation` builds a `NotationTables` from the colours and the logic, then hands it to `install`. `CauseEffectTree<Tree>::addNotation` calls it with the tree's fixed colour functions and `diagramLogic()`. So every call rebuilds the accent-strip cards, the edge types and the layout-direction and diagram-logic attributes, and that work depends only on constants. C4 is getting the same treatment, with its tables built once inside a function-local static, so I'll follow that pattern here.

I'll split the building step out as a static `CauseEffectTrees::tables(colors, logic)` that returns the `NotationTables`. `addNotation(addTo, colors, logic)` keeps its signature and becomes `install(addTo, tables(colors, logic))`, so any caller passing its own colours sees no change. In the template, a `static const NotationTables` is built from the tree's colours, and `install` is called on it directly. The static lives per template instantiation, so each tree kind gets its own tables. That is correct because the colours differ per `Tree`. The header now needs `notation_installer.hpp` for `NotationTables` and `install`, and the source file can drop its own include of it because the header brings it in. Function-local static initialisation is thread-safe. It does rely on the colour functions being usable the first time `addNotation` runs, and I believe they are plain value getters.

For tests, I want to install the same tree kind onto two fresh graphs and check that both get identical node types, edge types and group attributes, the same as they did before. I also want to check that two different tree kinds still get their own colours, and that an id collision still raises the same ZError while the caller keeps its graph.